The document's style defaults are reached through a raw, public pointer member, `stili`, on the document data object. Every caller, including these file round-trip tests, dereferences it directly to read or tweak values like line thickness, border thickness or default text font. That exposes how the styles are stored, lets callers reseat or null the pointer, and makes it unclear who owns the styles object. We want the data object to offer a proper reference-returning accessor for its styles. The tests should read and write styles through it, with behaviour unchanged.

Right now the tests mutate the styles by writing through `cls.dati().stili->`, for example setting `spes_contorno_Sup`, `spes_Linea`, `CarattereTesto_gen` and `SottolineatoTesto_gen`. They snapshot the result by copying `*cls.dati().stili` into a `StiliPredefiniti`, and they compare a reloaded document with `*letto.dati().stili == stili`. So the tests depend on styles being a pointer field. Once the data class hides that field behind an accessor, these lines stop compiling and must move to the new access path.

I'm choosing a method `Stili()` that returns a mutable reference rather than a getter/setter pair. The tests, and probably other callers, modify individual fields in place, and a reference keeps that working without copying the whole struct back. A const overload is probably worth having too, so read-only paths such as the comparison after `LeggiModello()` can use it. Keeping the storage (pointer or value member) private also lets me later change ownership, for instance to a plain member or a smart pointer, without touching callers again. I still need to check the other users of `stili` across the project, such as the writer and reader for the template file and any UI code. Each should switch to `Stili()`, and I should confirm nothing relies on the pointer being null or shared between documents.

The tests should keep pinning down the same behaviour. Style values set before saving must round-trip exactly through `LeggiModello()`, which the equality check against the copied `stili` covers. A rejected non-template file must leave `DimensTesto_gen` at 33, along with the document name and modified flag. Copying via `const StiliPredefiniti stili = cls.dati().Stili();` has to produce a real copy, not a reference alias, so the later comparison stays meaningful.